When a grid cell's pick list is open and a second dataset sharing the same memory store deletes or inserts a record ahead of the one being edited, the inplace editor follows its record to the new row, but the dropped-down list does not follow. It stays at its old screen position, over a row that now shows another record, or over the editor itself. The open list should move with its editor and sit under it as it did when it dropped down. Pressing Enter should still put the chosen value into that record's field, and other records should stay untouched.

As I read the editor, when the grid moves it to another row, BoundsChanged runs. It resets the edit's formatting rectangle with EM_SETRECTNP, scrolls the caret into view and repaints the editor window. The list that dropped down from the editor is placed only once, when it opens. After that it keeps its own screen coordinates. When the record shifts by a row because another table over the same store deleted or inserted in front of it, the editor goes along and the list stays behind. It then hangs over a row that belongs to a different record, or, when the record moves down, the list ends up over the editor itself.

The cause is that nothing tells the list that the editor has moved. BoundsChanged is the point every repositioning of the editor passes through, so that is where I want to react. I could instead hook the grid's row-change or data-change handling and move the list from there. That would duplicate knowledge the editor already has, and it would miss other ways the editor can move, such as scrolling or column resizing. Tying it to BoundsChanged covers them all.

I plan a small public helper on TDBAxisGridInplaceEdit, PlaceListUnderEditor, declared next to ListAnswerBelongs. It does nothing unless FListVisible is set and FActiveList exists. Otherwise it calls PlaceDropDownUnderControl with this editor and the active list, using daRight in right-to-left BiDi mode and daLeft otherwise. That is probably the same alignment the drop-down uses when it first opens, but I should check, since the test expects the gap to stay exact. It then calls SetBounds with the computed position and keeps the list's current width and height, so a list the user has sized is not resized. I call it at the end of BoundsChanged, after the repaint.

Edge cases. When no list is open, the guard makes the new call a no-op, so ordinary editor moves behave as before. PlaceDropDownUnderControl may flip the list above the editor near the bottom of the screen. In the test rows that should not happen, so the offset between the list and the editor stays the same. I also rely on ListAnswerBelongs already keeping the user's choice tied to the record across another table's insert or delete, so that Enter still writes to record 2 after it has changed row. Its comment says a deletion or another insert ends the user's choice. I still need to check whether that applies to changes made by a second table over the store, or only to changes through this grid's own table.

The test runs two cases against a second TMemTableEh that shares the memory data. The first deletes record 1, so record 2 moves up one row. The second inserts ID 9 at the front, so record 2 moves down one. Each case rebuilds the columns with a three-item pick list, refills three records, and clicks into row 2's Name cell. It opens the list with alt+Down, highlights an item with Down, and records the row and the list-to-editor offset. After the second table acts, the test checks several things. The list and editor are both still visible. Grid->Row() has moved by the expected shift. The editor's screen Y has moved in the right direction. The list's X and Y offsets from the editor are unchanged.

The test then presses Return and checks that the list closes, that record 2's Name becomes "Alpha" and that record 3 keeps "Name 3". That pins both the position and the choice staying with its record.